Exporting a run to LAMMPS ignores how the run was set up. If the run used a screened (Yukawa/Debye) interaction, the exported script still uses bare Coulomb with a cutoff wider than the whole cloud. A Langevin gas is dropped as well. LAMMPS therefore simulates a different system from the one recorded. The export should carry the screening length, its cutoff and the Langevin gas. The existing LAMMPS cross-check, which requires LAMMPS to reproduce the program's forces and energies to ten digits, should also cover the screened case, so that this agreement is actually verified.

Today the LAMMPS cross-check builds a random cloud of 200 particles. It turns one particle into a heavier fired-dead atom outside the apparatus sphere and writes the data and input files. It then runs lmp for zero steps and compares three things with forcePassReference: the pair energy in column 4 of the thermo row against half the program's pairEnergy, the apparatus energy in column 5, and the per-atom forces from a sorted dump. Each must agree to 1e-10 relative. That only exercises coul/cut, because LammpsState has no notion of screening. lammpsCutoff always returns four times the larger of the apparatus radius and the farthest atom, so every pair interacts.

I am giving LammpsState a screeningLength and a cutoff, both defaulting to kUnscreened, plus friction, gasTemperature and seed for the Langevin gas. When the state is screened, lammpsInput writes pair_style coul/debye with kappa = 1/screeningLength and the state's cutoff. The reason is that LAMMPS's coul/debye is q_i q_j exp(-kappa r)/(dielectric r), and the dielectric is already 3 ND. Adding a tabulated or user pair style is the other option, but it would lose exactness. Once the cutoff is short, nsq neighbouring is wasteful, so the screened case switches to bin. The unscreened path keeps the whole-cloud cutoff and coul/cut. The export command fills the new fields from the simulation options via screenedCutoff. Import needs to write the model record and loading needs to read it, so the interaction carries through a hand-off.

The test is where I need to be careful. Splitting it into a second function would duplicate about sixty lines. Instead I loop over kappa in {0, 2} with SCOPED_TRACE so a failure names the case. Each iteration gets its own TempDir and its own freshly made cloud. That matters because the screened branch writes screeningLength and cutoff into cloud.model as well as the state. Sharing one cloud would leak the screening into the bare case. For kappa = 2 the screening length is spacing/2, and the cutoff is screenedCutoff(spacing/2, spacing, 1e-6). The reference force pass must use exactly the same screening and cutoff, which is why both sides are assigned from the same expression. Otherwise the ten-digit comparison would test two different truncations.

There are edge cases to watch. The pair energy comparison assumes both codes treat the truncation the same way. If the program shifts the potential at the cutoff and coul/debye does not, the energies will disagree even though the forces match. I need to check how forcePassReference handles the cutoff. With a tolerance of 1e-6 the tail beyond the cutoff is small but not zero, so the force and energy comparisons both depend on the truncation being identical, not merely negligible. The dead atom sits at 1.6 apparatus radii. In the screened run it may fall outside every grain's cutoff. That is fine, since the apparatus field still acts on it and its force is then purely the 1/r^2 field. Still, its per-atom relative error must not divide by a near-zero size, and the apparatus field should keep it well away from zero.

The per-iteration report line stays, so both cases print their pair energy, apparatus energy and worst atom force errors. The thermo row must still have seven columns. The Langevin fix is off at friction zero, so the zero-step check is unaffected. The comment header in the input script now describes the screened pair and mentions fix langevin only when friction is positive.

The test should pin down that, for both bare and screened interactions, LAMMPS's pair energy, apparatus energy and every atom's force match the program to 1e-10. That shows the kappa convention, the dielectric and the cutoff all line up.